The price columns of a survey sheet can be given names in the configuration, such as the shops being surveyed. The spreadsheet export and import ignore those names. An exported .xlsx or .csv always heads its three price columns "Compulsa 1", "Compulsa 2" and "Compulsa 3". A file the operator fills in and sends back is only understood if it uses those same headings. The export should head each price column with its configured name, and the import should accept that name in addition to "Compulsa n". Where no name is configured, the old heading should stay.

At present the file writers take their header row straight from kEncabezados. EscribirXlsx loops over it to write the header cells and to seed the column widths. EscribirCsv passes it unchanged to EscribirTabla. On the reading side, Tabla locates each price column only by the normalized key of "Compulsa " plus its number. A header row that calls a price column anything else therefore contributes no price column. If none of the three is found, the read fails with the message that the title row has no price columns.

The writer needs to know the configured names, and it only receives the Cabecera. The simplest fix is to carry the names in the header struct as a titulosPrecio list, filled by the form from compulsa::TitulosPrecio(). Adding it as the struct's last member keeps the existing brace initialisation valid. I'll put the substitution in a small local helper, encabezados(c). It copies kEncabezados and replaces positions 4, 5 and 6 with the trimmed configured names when they are non-empty. Both writers then call the helper. The xlsx column widths should keep following whatever text is actually written, so they use the substituted header list. I'm leaving Encabezados() as the fixed list, because other callers may expect the canonical names.

For reading, I'll pass the names as an extra parameter to Leer and Tabla and give it a default of an empty list. Callers that don't know the configuration, probably tests and any other tools, keep compiling and behaving as before. Inside Tabla the "Compulsa n" lookup still comes first. Only when it misses do I try the configured name, run through the same clave() normalisation. That is what lets "FERRETERIA NORTE" match "Ferretería Norte", assuming clave folds case and accents, which I should confirm. The alternative was to look up only the configured name. That would break files exported before the rename, or produced from a template, so accepting both is kinder. The error text still names only "Compulsa 1, 2, 3". That is slightly misleading once custom names exist, but it is not wrong.

Edge cases. The configured list may have fewer than three entries; value(k) returns an empty string then, so the default heading stays. Blank or whitespace-only names are treated as unset. Two positions could share a name, or a configured name could collide with another column's name. In the reader, col maps each key to its last occurrence, so a duplicate would resolve to one column. I'll accept that as a configuration problem. A file that has a "Compulsa 1" column for price 1 and also carries the configured name in some other column reads the "Compulsa 1" one, which is the explicit heading.

The report currently labels the prices "Precio 1/2/3". It should pick up the same configured names so the printout matches the grid and the files. That change belongs in LeerInforme, next to the existing titulos list.

A test should configure names for columns 1 and 3 and leave 2 unset. It should then check that the grid headers show the names, with column 2 keeping its default. The exported csv header line should read exactly "Código;Descripción;Presentación;Marca;Ferretería Norte;Compulsa 2;Corralón Sur". An import whose headers mix an uppercase, unaccented configured name with a plain "Compulsa 3" should land both prices in the right columns. Finally, the report titles should show the names with "Precio 2" in the middle.